On the "Estructura" page, picking a team fetches its logo from the web while the user waits, and the same logo is fetched again each time that team is picked. The logo should load in the background, once per league, so that browsing teams never freezes the page.

Today TabEstructura::QryEquiposLigaAfterScroll builds a reports::WebImages from league_ on every scroll that lands on a team. It then calls FetchWebImage for the team logo and hands the result to LogoEquipo02->setImage. That call blocks the UI thread on the network each time and caches nothing. The "Jugadores" page has the same pattern for the photo and logo. So I give both pages the same per-page helper, reports::PageImages, as a member. It is opened with the league in abrirLiga, and the ImagenWeb boxes go through it with mostrar and vaciar instead of setImage. That is better than caching a WebImages per tab, which would still block.

In this header I only add the include and an imagenes_ member next to barra_, and I update the class comment. I have to handle an empty team: vaciar must cancel any pending fetch so a late reply cannot fill the box. The tests can no longer read the size right away. They should wait, within a bound, for the 37×23 logo to appear. The Leones check that assumed an immediate result has to go.